When a change download brings only cameras the local cache does not know yet, as after an upload, finishing the merge still rewrites the whole local cache file. When memory already matches the file, those new cameras should simply be appended, leaving the same file contents at far less cost.

Today `Finish` applies the pending changes and closes the delta. It then opens a `CacheFileWriter` on the local cache and writes every surviving record in runs between deleted ones, followed by the cameras read back from the delta file. It commits, deletes the delta and compacts `local_`. That full rewrite is only needed if a cached camera was deleted or updated. If nothing in `local_` changed and it is known to equal the file, writing the delta's records after the existing content yields the same bytes. I will have `ApplyPending` record any such change in a flag: through a helper for both kinds of deletion, and inside the update loop for every record at the position, whether or not its values differ. `Finish` takes an optional argument, default false, so other callers keep the full rewrite. `CServiceClient::ChangeDownload` passes `localMirrorsFile_`.

Reading the delta moves ahead of the choice between appending and rewriting. The existing rewrite becomes its own function. The append path still has to honour the header's promise that a failure leaves the old cache and the delta untouched, and that needs a look. The test should mix rounds that contain only adds of unknown identifiers with rounds starting from a cache on disk. Each round checks that memory matches the reference merge and that the file read back matches as well.